In the wx build, copying a drawing from a dialog does not reach the system clipboard, so nothing can be pasted into other applications. A copied bitmap should arrive as a regular image, and a copied vector drawing should arrive as an SVG document. Copying with no content should leave the clipboard empty instead of holding stale data. This matters because users expect to paste legends and plots straight into documents and image editors.

Right now the CWxBackend constructor is defaulted, and the destructor only clears the timers and detaches the dialog views. Nothing connects the platform's clipboard data to wxTheClipboard. I keep wx out of the shared code. The backend registers a sink through SetClipboardSink in its constructor and clears it with nullptr in its destructor, before the timers and views are torn down, so no copy can reach a backend that no longer exists. The sink is a free function in the anonymous namespace and takes a CClipboardData. If m_Rgb is non-empty, I build a wxImage of m_Width by m_Height and copy the bytes straight into GetData(). This relies on the packing RenderRgb documents: three bytes per pixel, red, green, blue, rows top first. If m_Rgb and the size ever disagree, the copy overruns, so the producer has to keep them consistent.

A bitmap takes precedence over SVG. If only m_Svg is set, I put it up as a wxCustomDataObject with the "image/svg+xml" format. Whether other applications recognise that format name on every platform still needs a look. If both are empty, the clipboard is cleared. If Open() fails, the copy is silently dropped. A test should at least check that the sink is installed while a backend exists and removed afterwards. It should also check that the bitmap branch produces an image of the right size. The system clipboard itself is probably hard to check in a headless run.